Loading a large report file, up to a million lines, is slow, because every line is parsed, copied into a row and checked one after another on a single core. Loading should use the machine's cores to get faster, and the report on screen should still stay whole until the file has been read to its end.

Today Load reserves loadLines and hands each batch of fields from ReadReportLines to TakeLines. TakeLines appends a row to loadAttrs, builds a ReportRow with FromCells into loadArena, and runs IsValid on all 19 cells, calling Validate only for the cells that fail. The one set of load members (loadArena, loadLines, loadAttrs), together with the single callback, ties the whole read to one thread. A second thread cannot safely append to those shared members.

So I take the staging state out of the document and give each part of the file its own container. Each part carries its own arena, rows and verdicts. The first part reserves room for all the expected rows, and the other parts' rows are added to it at the end. RowArena::Absorb moves the other parts' chunks into one arena, so the rows built in them stay alive. ReportRow::FromLine copies cells with whole-word loads, which relies on RowArena::Slack. I still need to look at how ReadReportLines splits the file into parts. A test should check that rows, cell text and verdict messages come out the same as a single-threaded load, in the same order. It should also cover a small file read in one part, lines with cells of 0x80 and above, and a failed read that leaves the report on screen untouched.